There is a reference for the package's classes (`wbforms help CLASS` and docs/reference.md) that tells users what each class is and what each of its properties means. Nothing stops a class or property from being registered with no description, and that leaves a gap in the reference. We want a check that every published class has a summary and every property has help text. It should also make sure the package's own classes are the ones that check goes through.

The class tests already confirm that every concrete class can be created by name and that the abstract ones (TWbCustomInputComponent, TWbCustomText, TWbCustomImage) have no factory. Nothing checks the descriptive side of registration, though. A TPublishedClass exposes Summary() and Properties(), and each TPropertyInfo has Help and Name. If either text is left empty, the help command and the generated reference silently show nothing for it. I want a test that walks the expected class list and fails naming the class (via SCOPED_TRACE) and the property that lacks words.

The expected list should live in one shared place, a support header (support/PackageTables.h) with test::kExpectedPublishedClasses, so other test files can probably reuse it. That list is only trustworthy if it matches what PublishedClasses() actually returns. Comparing it to the whole registry would break whenever another package registers classes. So I pin down that the package's classes come first and in that exact order: the size must be at least the list's length, and each leading entry's Name() must equal the list entry. The description test uses ASSERT_NE on FindPublishedClass so that a missing class ends the whole test and does not dereference null.